Claiming a file for writing currently follows a symbolic link at the named path and claims whatever it points at. A claim also succeeds on anything that opens, such as a directory, FIFO or device. A claim should only ever hold a regular file on disk, and a write claim should not go through a link. When a claim is turned down for either reason, callers should learn why, the same way on POSIX and on Windows.

Right now `FileClaim::Claim` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, locks the descriptor, `fstat`s it and compares that with a `stat` of the name. Nothing checks what kind of object was opened. Because of `O_NONBLOCK`, a FIFO opens at once instead of hanging, and a directory opens read-only without complaint, so both can end up claimed. The path is also followed through links. For `Use::kWrite` I add `O_NOFOLLOW` to the open itself. An `lstat` before opening would leave a window between the check and the open, while the flag makes the refusal part of the open. It only covers the final component, and that is the part that matters here. When the open fails with `ELOOP` under that flag, I record `Refusal::kLink` through the shared system_error helper. The result stays `kFailed`, because `ELOOP` is not `ENOENT`. Read claims keep following links as they do now.

The type check runs on the opened descriptor, not on the path. I test `S_ISREG` on the existing `fstat` result, close the descriptor (which drops the lock just taken), record `Refusal::kNotRegular` and return `kFailed`. The Windows claim does the equivalent with reparse-point and disk-type checks.

Tests should cover these cases:
- A symlink claimed for writing fails with the link refusal.
- The same symlink claimed for reading still succeeds.
- A FIFO and a directory fail with the not-regular refusal, and the FIFO does not block.
- A plain file still claims normally.